The buffered-decimal test in ReadRealStreamTest makes GCC 12 emit a false warning in optimised builds, at the point where it inserts a decimal point into a random token. Such builds should compile cleanly while the test still produces the same mix of signed, dotted and undotted decimal tokens.

Each token is now built as an optional sign, then 1 to 24 random digits. Then a position is drawn modulo the token's length, and a '.' is inserted there unless the position is zero. GCC 12's optimiser flags that std::string::insert call even though it is correct, and the warning probably breaks the build wherever warnings are errors. I would rather not suppress the diagnostic with pragmas, so I will avoid the insert: draw the digit count and the point up front, then append digits in order and emit '.' just before the digit whose index equals the point.

The edge cases must match the old behaviour. The sign count is at most one, so a point of zero (before the sign, or before the first digit when unsigned) gives no dot. Any other point falls at or after the first digit, exactly where the insert put it. The random draws now happen in a different order, so the generated input changes, but its distribution does not. The test still only compares against the general conversion.